The return-file reader has two copies of one rule: a number too big for its field is written using only its rightmost digits. The trailer count check works this out itself. The record-number check uses a small helper instead. That helper sits in the middle of the record-number check's comment, which splits that comment in two and repeats the wrap-around note. I want one place that states and applies the rule, used by both checks. Comments should say each thing once, beside the code it describes. Behaviour must stay as it is.

Right now ChecarContagem reads the trailer's count with LerCodigo. It then builds a modulus of ten to the power of the field's Tamanho in its own loop and compares against AEncontrado modulo that. Further down, NoCampo does the same loop and returns ANumero modulo the result, and ChecarNumeroRegistro compares through it. NoCampo's definition and comment sit between ChecarNumeroRegistro's comment and the function itself. So that comment runs straight into NoCampo's. Its sentence about numbers running on by their rightmost digits repeats what NoCampo's comment says.

I'll move NoCampo up, ahead of ChecarContagem, and put on it a single comment covering both a running number and a count, with the six-digit, million-record example. ChecarContagem then compares lido against NoCampo(ACampo, AEncontrado) and keeps only its own one-line comment. ChecarNumeroRegistro keeps its call and goes back to a comment about repeated or lost records only. I could leave ChecarContagem's inline loop alone and just tidy the comments. That would keep two copies of the rule that must always agree. Since NoCampo already exists, sharing it is the smaller and safer step. The modulus arithmetic and the thrown ECobException with kContagemRetornoDivergente stay as they are, so no caller or message changes.

Tests should pin down that the behaviour is unchanged. A trailer whose count is exactly a power of ten for its field width should still be accepted when the field holds zeros, for example a million records in six digits. A count that really differs should still be refused, with the same line number and field name. A record number past its field's width should still be accepted when its rightmost digits match.